A block's floor effect code (spring, no-jump, speed change, move left, move right) has no single definition. The stage scene keeps its own private names, the demo-stage maker keeps another copy with different names, and the player's movement code compares against yet another constant. The developer tools also cannot show a readable name for a block's effect, as they already do for codes such as sword positions and invincibility colours. I want one shared set of names for these codes, each with a display name, used everywhere. Gameplay must stay exactly the same.

Today `cStageScene::ApplyFloorEffect` reads `block.m_nEffect` against an enum in an anonymous namespace with the values 1 to 5: `FLOOR_SPRING`, `FLOOR_SLIDING`, `FLOOR_SPEED`, `FLOOR_CONVEYOR_LEFT`, `FLOOR_CONVEYOR_RIGHT`. A spring launches the player with `JumpSpeedForHbl`. "Sliding" only sets `m_bNoJumpFloor`. Speed and the two conveyors store an effect in `m_nFloorEffect` with a value and a sub-step count, and the per-frame part applies it to `m_dVX`. The conveyor case copies `block.m_nEffect` straight into `m_nFloorEffect`. So this file's numbers are really the on-disk codes, not a private convention. The name "sliding" is also wrong: the block only forbids jumping.

The shared code-names header is where the other stored codes already live, each with a name table for `cEdRecord::CodeName`. I'm moving the floor-effect enum there as `FLOOR_NONE` through `FLOOR_MOVE_RIGHT`, with a name table. This file then includes that header and drops its local enum. Keeping the local one is not an option. Once the header is included, a second `eFloorEffect` in an anonymous namespace would make the unqualified name ambiguous, and it would go on duplicating the codes. Renaming only the local enum would leave the demo maker's copy and the player's constant separate, and the tools still wouldn't get names.

The shared enum starts at `FLOOR_NONE` = 0. That puts jump at 1, no-jump at 2, speed change at 3, move left at 4 and move right at 5, which are the same numbers as before. So every stored block and every value written into `m_nFloorEffect` keeps its meaning. `FLOOR_NONE` and any unknown code still fall to `default`. The reset `if (block.m_nEffect != FLOOR_NO_JUMP) player.m_bNoJumpFloor = 0;` keeps the same test under the new name.

Other files need changes too. `cPlayer::MoveX` compares `m_nFloorEffect` with `FLOOR_EFFECT_SPEED`, and it should use `FLOOR_SPEED_CHANGE` instead. Before I switch it, I need to confirm that the old constant was 3. If nothing else uses it, its definition can probably go. The demo-stage maker's own copy uses `FLOOR_SPEED`/`FLOOR_LEFT`/`FLOOR_RIGHT` and has to move to the shared names. While I'm in these files, the demo maker's private flying-mode enum and the bare hit-range numbers in `cPlayer::SetFlyingMode` have the same problem, so they get shared names in the same header.

A test should pin down the numeric values 1 to 5 of the five effects, so the stored data keeps loading the same way. It should check that the name table has a name for every code and ends with an empty name, and that `CodeName` returns null past the end. It should also cover `ApplyFloorEffect` for each effect: the jump launch, the no-jump flag set and then cleared on another floor, speed scaling, and conveyor pushes with the clamp on `m_dAccelX`.